Before the device is first fetched, every on-demand part of the device's tree counts as wanted. So the NetStat tables, which can be large, are pulled whether or not anyone looks at them. The opposite gap also exists. A walk that asks for a part never fetched can wait a full half interval because a fetch is already running without that part. Only the parts meant for startup should be fetched early, and a never-fetched part should be fetched as soon as it is asked for.

Today `Wanted` returns true for every on-demand part while `tablesFetches_` is zero. The first fetch therefore grabs all of them, including the NetStat tables that the other file now marks with `atStart = false`. I'll narrow that startup clause to parts whose `RemoteSubtrees()[part].atStart` is set. Parts without the flag then depend only on a recent entry in `asked_` within `kOnDemandKeep`.

That creates a gap. A walk that first asks for a NetStat table only sets `tablesDemanded_` if no fetch is running and half the interval has passed since `lastTablesStart_`. Otherwise it finds nothing and waits. So in `Snapshot` I'll also demand a fetch when `!tried_[part]`, even if a fetch is running or the spacing hasn't elapsed. The fetch loop probably checks `tablesDemanded_` after it finishes, so the part goes in the next round. I'm choosing this over dropping the spacing altogether, which would let repeat walks hammer the device.

Tests should check that NetStat tables are not fetched before anyone asks for them. They should also check that the first request for such a part triggers the next fetch even while another fetch is running.